Some operations, such as splitting off a new zone, leave several zones changed at once, but the store can only save the current zone or every unsaved zone. I need a way to write a chosen set of zones to disk without changing which zone is current or its unsaved state.

SaveZoneRooms takes its target zone from CurrentZone(), so it can only write the zone that is current. SaveUnsavedZones covers more than the caller asked for. Making SaveZoneRooms take a zone name would mean changing everything that relies on CurrentZone() down the path-building chain. So instead I point world.CurrentZone at each requested zone in turn, call SaveZoneRooms(RoomsOfZone(zone)), and restore the remembered zone afterwards. The probable caller is the zone-split path in ZoneLinks, which would need both the old and the new zone written; that still needs a look.

There are a few edge cases. A name with no tree entry (tree_.FindZone fails) is skipped. A failed write does not stop the others, but the result becomes false. world.Saved is put back only when the current zone was not in the set; otherwise it keeps what the save set. RefreshCaption runs last so the title shows the outcome. A test should save a set that leaves out the current zone and check two things. CurrentZone and Saved must be unchanged. The listed zone files must be written.